Several parts of the media engine carry their own overflow-clamping helpers for adding and subtracting 64-bit media times. The same saturating add and subtract already comes with FFmpeg. The engine should use that one shared, tested behaviour everywhere, including when chapter times are made relative to the origin.

Today DescriptionOf turns each chapter's start and end into media time and makes them relative to the origin with ClampedDifference. The chapter keeps start at least zero and end at least the start as it was before that clamp. The same helper and its partner ClampedSum appear across the engine: the picture clock, the audio chain, the segment pool, the source timeline and the interleaver. They only saturate a 64-bit add or subtract, which libavutil already does with av_sat_sub64 and av_sat_add64. So I replace the calls one for one rather than keep a private copy. The helpers' own definitions probably go once no caller is left, and the headers need a look so libavutil's declaration is reachable.

Behaviour should not change as long as the old helpers clamped to the int64 limits the same way. I still need to check that. A test should pin it down: a chapter whose start is far below the origin clamps to zero instead of wrapping. One with an end near INT64_MAX saturates, and its end still comes out no earlier than its start.